On Windows, exporting to an existing folder is refused as "a link, not followed" when the folder is named with different case, by a short name, or with a trailing dot. It happens even though the folder is a real directory. Such a name should be accepted as long as the entry itself is not a link. Only real links should be rejected.

Today check_export_target decides whether an existing folder is a link by comparing spellings. It resolves links on the folder and on its parent, joins the resolved parent with the folder's file_name, and refuses unless the result equals the resolved folder exactly. On Windows, different case, an 8.3 short name or a trailing dot all name the same directory, but the resolved spelling won't match the joined one. A plain folder gets rejected. Normalising the comparison for Windows would be fragile and still guesswork. It is better to ask the entry directly: Env::Default().path_facts(folder) and refuse when the call fails or is_link is set.

That makes the answer depend on Win32Env's is_link. It currently treats any reparse point as a link, so deduplicated or tiered folders would now be refused. I need it to read the reparse tag and count only link tags. Tests should show that a case-variant or trailing-dot name of a plain folder is accepted, and that a junction or symlink is still refused.